When two copies of the app start together and both find the settings file unreadable, the one that loses the race to move it aside prints a "nor moved" error. It then treats the file as unmovable, although the other copy has already moved it and reported where. The losing copy should instead start as if there were no file and save normally.

Today `check` tries to rename the unreadable file aside, stepping to the next free name while the rename fails with `file_exists`. Any other error ends the loop and falls through to the "nor moved to … or a free name after it" message, and the outcome is probably `notMoved`. If a second copy moves the file between this copy's readability check and its rename, the rename fails with `no_such_file_or_directory`. The file is then reported as stuck when it is really gone. I don't want to treat every rename failure as benign, so I only accept that error, and only when `existsOrDangles` confirms the file really is gone. A rename that claims "no such file" while the file is still there must still give `notMoved`.

After the loop I return `Outcome::absent` in that case and write nothing to `messages`, since the other copy has already reported where the file went. The comment on `absent` needs widening to cover this. Tests should interfere at the first and at a later candidate name. They should check that the outcome is `absent`, the message is empty, the other copy's aside file is untouched and the older generation is kept. The "gone but still there" case and a read-only file system should each give one message line and leave the file in place.